The text parser can only go back to the very start of its text. It cannot remember where a given line begins and return there later. Callers that index a large text file want to save the offset of each line and re-read a line on demand without rescanning from the top. They need that offset to be a true byte count from where the parser started, with CR and LF bytes counted. It must stay correct when a CR LF pair is split across a read block, and it must hold for files past 4 GiB. Sources that cannot seek should simply report failure.

Today CTextParser reads its source in whole blocks into block_, tracking begin_ and end_ within the current block. Rewind asks the source, through the virtual RestartSource, to go back to the start, then resets the read state and the line number. Nothing records where a block sits in the text. The parser therefore knows where it is only inside the current block, and it cannot say where a line starts. Adding a way to report and restore a line start needs a running count of the bytes before the current block.

I plan to keep a 64-bit blockStart_ and add the previous end_ to it in Refill after reading the next block. The position is then blockStart_ + begin_. Setting a position means seeking the source to that offset, clearing the buffer, and setting blockStart_ to the target. Rewind becomes SetLinePosition(0), so RestartSource turns into a general SeekSource(offset) rather than living beside a second hook. The iostream parser already remembers start_, where it began. Its SeekSource seeks to start_ plus the offset, so positions count from where the parser was made, and for a parser made at the start of a file they are file positions. A stream with start_ == -1 still returns false.

The subtle case is a line that ends in a CR at the very end of a block. The parser sets skipLF_ and does not yet know whether an LF follows. If I reported blockStart_ + begin_ there, the position would point at that LF, and re-reading from it would yield a spurious empty line. So GetLinePosition must settle skipLF_ first. When a byte is available, or Refill provides one, it clears the flag and steps past a following '\n'. That may refill the block, which invalidates the last returned line, and the header comment should say so. At the end of the text the position is the text size. An arbitrary offset inside a line is fine, because reading just starts there.

For large files the offset must not be truncated on its way to seekg. I convert through std::istream::off_type. I also refuse offsets that would overflow once start_ is added, comparing against numeric_limits<off_type>::max() minus start_. That is the reason for including <limits>.

Edge cases for the tests: LF, CR LF, lone CR, mixed endings with no final newline, CR followed by CR LF, empty lines, and a line longer than the read limit. Each should run at every size in kBlockSizes so that CR LF pairs straddle block boundaries. The tests check that the recorded starts equal the expected byte offsets, with the text size at the end. They also check that seeking back to each start, walking backwards so every step really seeks, yields the same line, a line number of 0 and the next start.

Another test starts the parser mid-stream and checks that offsets are relative and that an offset inside a line reads the rest of it. It also checks that seeking to the end gives nullopt and that Rewind still works. A fake streambuf that echoes its offset checks that a position above 2^32 reaches the stream intact. Finally, the forward-only source must refuse SetLinePosition just as it refuses Rewind.